Math.imul multiplies in a way that can overflow a signed 32-bit integer when the product leaves that range. The sanitizer build stops on that overflow. Math.imul should instead wrap the product modulo 2^32, as JavaScript requires, and a test should lock this in.

The overflow comes from where Math.imul multiplies. Its arguments go through ToInt32, but the multiplication probably happens directly on signed 32-bit ints. Inputs like 0x7fffffff times 3, or -2147483648 times -1, overflow, which is undefined behaviour in C. UBSan halts on it, even though ordinary builds usually happen to produce the wrapped value. I want the product computed in unsigned 32-bit arithmetic and then converted back to int32. That gives the modulo-2^32 result with no undefined behaviour. I am avoiding a 64-bit multiply followed by truncation because the narrowing conversion back to int32 is easy to get wrong. The native implementation still needs a look to confirm exactly where the multiply happens.

The test sits next to the existing ToInt32 tests in the engine values suite and runs several cases through EvalString, with SCOPED_TRACE naming each expression. Math.imul(0x7fffffff, 3) should give 2147483645, and Math.imul(-2147483648, -1) should stay -2147483648. Math.imul(0xffffffff, 5) checks that an input above the int32 range is wrapped first and yields -5. Math.imul(65536, 65536) should give 0, and Math.imul(3, 4) confirms plain products are still 12.